When a database sits in a network folder that drops out for a moment, the connection reports the file as moved or replaced (3043) and then acts as if it had been swapped for another file. That is misleading, and the user is told their file changed when it only could not be reached. Losing reach should raise 3040 instead, with 3043 kept for a file that was really renamed, deleted or replaced. A connection whose read or write failed for lack of the file should stop using that handle. It should pick the file up again once it can be reached, and it should still count as open meanwhile.

Today checkFileIdentity asks SQLite through SQLITE_FCNTL_HAS_MOVED. Any "moved" answer sets moved_, marks an open transaction failed, and throws kErrFileMoved. Later statements raise until reopenMoved can hand the path to reopen_. SQLite's check also answers "moved" when the path can't be looked at at all, so a network folder that is briefly gone looks just like a rename or delete. There is also no path for a handle whose read or write failed because the file vanished underneath it. That handle keeps being used.

I want my own view of the file. When the connection is built, I'll record the device and inode with stat and keep them in identityKnown_, device_ and inode_. A later fileAtPath compares the current stat with them and sorts the result into Same, Other, Missing or Unreachable. QFileInfo can't tell "no such file" apart from "can't look", so I'll use stat directly and read errno. ENOENT and ENOTDIR mean Missing, and any other failure means Unreachable. I keep the SQLite check as the cheap first test and consult fileAtPath only when it says moved. Same returns quietly. Unreachable throws 3040 and fails a transaction in progress. Other and Missing go on to the existing 3043 path. A shared raiseMoved picks 3040 or 3043 from what is at the path, so a handle given up after a failed I/O, whose file is still the same or can't be looked at, reports unreachability.

Because moved_ now also stands for a handle that was given up, isOpen has to stay true while moved_ is set. handle() then raises whatever keeps the file from opening. That breaks callers that used isOpen() plus handle() as a plain check. The Statement destructor must test handle_ directly. The ROLLBACK in pauseSharedRead must be skipped when the handle was already closed. A closeHandle helper and a count of statements in use probably let the handle be closed safely while statements still hold it; the statement code still needs a look for that. One edge case: if the identity couldn't be read at open, any file found later counts as Other.

Tests should cover four cases. Renaming or deleting the file gives 3043. An unreachable path, for example a directory without search permission, gives 3040 and does not mark the connection moved. Restoring reach lets statements succeed again. A replaced file gives 3043 and is then reopened.